The names for releasing a Python reference say little about what they do. queue_decref and release_counted hide the fact that one releases now and the other later. ReferencePool::register_decref reuses the name of the free dispatcher while it only queues. Readers confuse them. The names should state when the release happens, with no change in behaviour.

Right now register_decref, the inline dispatcher, checks GIL_COUNT. When the count is above zero it calls release_counted. Otherwise it calls queue_decref, which passes the object to POOL.register_decref under the pool's mutex. A reader who meets "register_decref" on the pool can mistake it for the dispatcher. "release_counted" also hides that it releases right away. I plan to rename them by timing: decref_now for the immediate release, decref_later for the queueing path, and enqueue for the pool method, since all it does is push onto pending_ and set dirty_.

Only names change. The noexcept on both free functions stays. So does decref_now's early return when the thread is ending, and so does the leak-on-allocation-failure catch in decref_later. The declarations in this header and the definitions elsewhere have to change together. Any other callers of the old names probably need a look too. A test only has to confirm that the build still links and that the release and queue behaviour tests still pass.